When a track that can only be played through the decode road, such as a WavPack file or an MP3 whose length cannot be trusted, comes up next, the player decodes it with ffmpeg a second time. It does this even though the look ahead has already decoded that file or is still decoding it. The duplicate work wastes time and CPU and delays playback of the next track. A request for such a track should play the decode already made ahead, or wait for the one in progress, so that ffmpeg runs only once per file.

Today `startDecodeRoad` always reserves a fresh output path and launches ffmpeg. It ignores whatever the look ahead at the next track (`playback.decodeAhead`) has produced. When the decoder ends, `decodeFinished` clears `loading` and `decoder`, checks the exit status, and then either fails with `kDecodeFailed` or adopts the output and plays it. Tracks that only the decoder can read, which are exactly what the look ahead targets, therefore get decoded twice.

I'll handle two cases before spawning anything. If `takeDecoded(track.path)` returns a finished file, I play it at once. If the ahead entry is still running on the same source, I record a `JoinedDecode` holding its serial and this request's generation, then drop `decodeAhead` so the finished decode is routed to the waiting request rather than kept as a look-ahead result. To let both routes share the ending, I'll split the tail of `decodeFinished` into a `playDecoded(optional<QString>)` that clears `loading`, fails on nullopt, and otherwise adopts and plays. `decodeFinished` still resets `decoder` and removes the output on failure itself. The ahead-completion path that honours `joinedDecode` probably lives with the look-ahead code and needs a look there. Crossfade also has to avoid fading into a track whose decode is ready or pending, and let the ordinary road take it.

Tests should pin down a few things. ffmpeg should run once for the next file when a request joins a running ahead decode, and that decode's output should become `cacheURL` and the audio path. A successor the radio armed on its own file, which fails its first read, should still be played from its decode rather than skipped. End-to-end runs of FLAC, then a decode-only middle track, then FLAC, with gapless on and off, should show each tone in order.